The character editor cannot read or change the status byte, and it knows nothing of the mercenary. There is no way to see or set hardcore, died or ladder, to switch a character between classic and expansion, to read version 105's game mode, or to see the title that progression gives. Users also want to see the hired mercenary's type, name, experience and level, and to revive it, rename it or give it experience. Edits the file cannot hold, or that would leave it inconsistent, must be refused with a clear reason and nothing written.

Today CharacterView exposes difficulties, waypoints and the stat block, but nothing from the status byte or the mercenary. ParsedCharacter now keeps the header fields as quint32, and it gains the mercenary fields: dead, id, name, type and experience. FamilyLayout gains statusFlags and mercenaryOffset. The data is therefore parsed, but nothing reads or writes it. In this file, SetClassByte and SetLevels still narrow with quint8 casts. Those casts were written for byte-wide fields, so they go: the value is stored as the file's width gives it.

For flags, the view maps a public enum Flag (Hardcore, Died, Ladder) to the status bits kHardcoreBit, kDiedBit and kLadderBit in a local BitOf helper. It defers to Format::HoldsFlag and HasFlag, so the per-family statusFlags mask decides what a version holds: ladder from 92 on, and no ladder in family A's mask. MarksExpansion, GameMode, HasGameMode, Progression and Title are thin wrappers over the Status rules, and HasGameMode simply checks gameModeOffset. The mercenary getters read the parsed fields. They hand type names, name counts, levels and the experience limit to Mercenaries, keyed by FileVersion and IsExpansion, because the hireling tables differ between classic and expansion.

For the status edits I could flip bits in Editing() directly. But the rules about whether a byte holds a flag, whether an expansion character with expansion content may become classic, and whether a Warlock's mode may change already live in format/Status.h, where they return a refusal string. So each setter copies Parsed() into a probe, runs the Format call on it, and throws EditRefusal through ThrowIfRefused if the string is non-empty. Only then does it assign the probe to Editing() and call Edited(). That way a refusal leaves nothing half-written, and the character is not marked edited when it refuses. Each setter returns early when nothing would change. SetFlag makes that test only when the byte holds the flag, so a flag the byte cannot hold always reaches Format and gets refused. SetGameMode first validates the key with GameModeFromKey, refusing anything other than classic, expansion or warlock, and then compares against the current mode case-insensitively.

Mercenary edits share one guard, RefuseWithoutMercenary. It refuses when the layout places no mercenary (mercenaryOffset below 0, versions 71 to 89 and family A), naming the file version. It also refuses when mercenaryId is 0, telling the user to hire one in the game first, since inventing an id and type would make a hireling the game never gave. Experience is capped at MercenaryExperienceLimit, the experience at which the type reaches Mercenaries::LevelCap. The name index is capped at count minus one. For a type the tables do not hold, the count is 0, so I fall back to 0xFFFF, the width of the u16 field, and word the message around the raw type number.

Edge cases: setting died false on a hardcore character should revive it, which is Status's job. A type missing from the tables still allows any u16 name index. MercenaryDead treats any non-zero value as dead, and writing stores 1 or 0. The header declarations (Flag, the getters, the setters, the private RefuseWithoutMercenary) change alongside this file. Whatever writes the header probably needs a look to confirm it emits the wider fields and the mercenary block at mercenaryOffset.

Tests should cover these points. A version-71 file refuses ladder. A version-92 file sets ladder. Died is revived on hardcore. Classic is refused for an expansion character with expansion content. The Warlock mode is refused, and an unknown mode key is refused. Each refusal leaves the parsed data untouched and not edited. Mercenary edits are refused on version 89 and when the id is 0. Experience is accepted at the limit and refused one above it. The name index is accepted at count minus 1 and refused at count. A no-op set does not mark the character edited.